Saving and deleting the credit file is fragile. Every save stages its new contents under one fixed side name next to the save file, so two programs sharing a save folder, or a stale file left at that name, can collide. A save that returns success may still be lost after a crash. Loading reads the whole file however large it is. When the save file cannot be deleted, the player is never told. I want saves that do not collide and that last once reported done, a bounded read at startup, and a message when a delete fails.

Today WriteSaveFileLines builds the temporary path by appending ".new" to the target and opens it with O_CREAT | O_TRUNC. It writes the bytes, fsyncs, closes and renames the file over the target. If anything fails it unlinks the temporary and returns a reason. The fixed name is the weak point. Two running programs that save into the same folder write into the same staging file, and each truncates the other's half-written bytes. Whatever already sits at that name is opened and truncated too, even a link, so the bytes can land somewhere other than the folder. The rename also leaves the new directory entry only in memory until the folder itself is flushed.

I make the name unique per process and per save. The name is the target plus the pid and a static counter. I open it with O_EXCL and O_NOFOLLOW, and I retry only when errno is EEXIST, for up to 100 tries. Any other error returns at once, so the caller reports the real errno through SystemReason. I considered mkstemp. I still want the name to read as the save file's own sibling, and O_EXCL gives the same refusal of any existing name, a link included. After a successful rename I open m.saveFolder with O_DIRECTORY and fsync it. If that open or sync fails I ignore it: the new save is already in place, just less durable, and calling that a failed save would mislead the player.

DeleteSaveFile currently calls std::filesystem::remove with an error code it discards. I switch it to unlink and return an optional reason. ENOENT counts as success, because "no save file" is the state we wanted. Callers should not each format the message, so I add WriteSaveFileOrSay and DeleteSaveFileOrSay next to the storage code. Their messages name SaveFilePath and the reason. SaveAndQuit already carries the write message inline, and it moves to the helper. SaveAndQuit and CheckGameEnd then call DeleteSaveFileOrSay wherever they delete now.

ReadSaveFileLines reads through istreambuf_iterator into a string with no ceiling. A huge file in the save folder would be pulled into memory in full at startup. I read at most kSaveFileReadLimit bytes into a preallocated buffer and resize to gcount. A short file sets eof and fail but not bad, so the existing bad() check still gives the right answer. The parsing loop is unchanged, so a valid save followed by junk still parses from its start. The limit has to be large enough for any real save; I still need to check where it is defined and what it is.

The test that forced a write failure by creating a directory named with ".new" no longer works, because the staging name is not fixed. I drop it rather than tie a test to the pid-and-counter scheme. A failure test that does not depend on the staging name would be better, if one can be made to fail even as root. For the read bound I add a start-up case: a full valid save followed by a megabyte of line feeds. It must still resume with the saved credit and history, which shows that only the start is read and that the trailing bytes do nothing.

Separately, main probably takes a lock on the save folder before start-up. That guards against two programs sharing a folder at a higher level, but the unique staging names still matter for any save that runs outside that lock.